Validation reports "Application name is required." and similar errors even when the project supplies those directives through its custom [Setup] lines. This happens with an imported script that sets AppName inside an #ifdef block, or one that uses AppVerName instead of AppVersion. These projects compile fine, so the errors are false and block users. A required directive given in the custom lines should count as given. Commented-out lines, or lines that only look similar, should not count.

Today check_identity looks only at the Project fields. It raises an error whenever app_name, app_version, app_id or default_dir is blank, and it ignores custom_setup_directives entirely. The script writer already works out which keys the custom lines set, through custom_directive_keys, and lets those lines win over the fields. That function sits in an anonymous namespace, though. I'll move it out and declare it in the writer's header so the validator uses the same parse. Writing a second parser could drift from what the script actually emits. A directive inside a conditional block counts as given, as the writer already assumes.

The keys are lower case, so checks use "appname", "appversion"/"appvername", "defaultdirname"/"createappdir", and for app_id "appid" or "appname", since the compiler falls back to AppName. The version warning still fires only when app_version is filled in. Tests should pin mixed-case keys and #ifdef/#else blocks counting as given. They should also pin that "; AppName=A" and "#define AppVersion=1" do not count, so both errors still appear.